Several source files in the admin console, including the article subject pages, no longer match the project's code formatter. Some lines run past the column limit, such as the single-line `if` in `ArticleSubject_Move` that calls `Alert`. Others are broken across lines when they would fit on one, such as the `RequireId` declaration in `ArticleSubject_Update`. Every later edit therefore picks up unrelated whitespace noise, and any formatting check fails. The files should be brought in line with the formatter's output. Behaviour, SQL text and user-facing messages must stay exactly as they are.

In this file, `ArticleSubject_Edit` writes `SubjectForm` with its arguments packed into the open parenthesis, and that wrapping is not how the formatter would lay it out. `ArticleSubject_Update` splits the `RequireId` declaration after the `=` even though it fits on one line. The `conn.Execute` update statement starts its SQL literal directly after the parenthesis and aligns the rest beneath it. `ArticleSubject_Move` has a one-line `if` whose `Alert` message pushes it past the limit. The sibling files show the same drift: one-liners such as `ReadId` and `ChannelOf` that are too long, `rs.Open` and `ExecuteScalar` calls aligned by hand, and `NaviLinksOf` wrapped where it no longer needs to be. My guess is these came from hand edits, or from code written before the formatter settings were applied.

Rather than fixing each spot by hand, I will run the formatter over every affected file and accept its output. Manual reflow would drift again. Sprinkling formatting-off markers around long SQL calls would keep the inconsistency and spread it. Taking the tool's output as the reference also makes the next pass produce no changes, which is the whole point.

The thing to watch is that only whitespace and line breaks move. The SQL strings stay as the same adjacent literals with the same contents. The Chinese alert texts such as "提示：专题导航文件Js/subjectlist.js未能写入！" and labels like "默认设置" must be unchanged byte for byte. I also need to confirm the formatter does not split or join string literals.

Some statements change shape without changing meaning. The unbraced `if` in the `MoveInList` lambda now spans two lines. I should check that it still guards only the `Alert` call, and the same for the `failed.push_back` lines in the JS generator. The ternary in `SnippetFormHead` is regrouped, and its two branches need to keep building the same update and save URLs.

For verification, the build should succeed and existing tests should pass unchanged. The firm check is that rerunning the formatter on these files leaves them untouched.